When a file already saved in the extended layout is reopened and saved again, the user is warned about the extended layout once more. They already know this file uses that layout, so the repeated warning is noise. Only documents newly needing the layout should trigger it.

Today Document::Open resets warnedOfExtendedLayout to false every time a file opens successfully. The next save of a book that needs the extended layout therefore shows the message again, even when the file on disk was in that layout already. The user learns nothing from it. The flag should reflect what the user already knows. So instead of clearing it on open, I set it from `extended`, which I take to be whether the loaded file was in the extended layout. That way a reopened extended file stays quiet, and a file in the old layout still warns once if it grows past it. I prefer this to having Save inspect the file on disk, because Open already knows the layout and the flag is already per-document. The member's comment needs widening to cover the second meaning.

The existing test SavingAnExtendedBookWarnsOncePerDocument should be extended. After the new document is saved to c.opt and warned, it reopens c.opt, expects kOpened, saves again, and checks that the shown count is still 2.